The batch-rename and name-encoding windows each keep their own copy of the helper that trims a long list of lines in a message box: it names twenty, then adds a "等 N 个文件" count. The same goes for the identical setup of the file-list view. The behaviour should stay the same, but it should live in one place so the two windows can't drift apart.

Today the helper that trims message lines exists twice: listedLines in the name-encoding window and listedPairs in the batch-rename window, with the same body. Both name every line when there are at most twenty-one. Otherwise they name the first twenty and append "等 %1 个文件" with the full count. I'm moving one copy into the rename namespace next to runRenames and declaring it in that header. The batch-rename undo prompt and the undo-failure message then call listedLines. The name-encoding window gets the rename headers included, so its local copy can simply go. The QTreeView setup also repeats across both windows and goes into a shared newFileListView that takes per-window object names and column widths.

While I'm in runRenames I'll swap the raw relaxed atomic load for core::cancelRequested(cancel). It probably keeps the null check, but I should confirm that. A test should pin down the boundaries. Twenty-one lines should come out fully named with no count line. Twenty-two lines should give twenty names plus a count of twenty-two.